Searching entries for text is slow on a large book, especially when Match case is off. Every row's text and comment is searched with the same settings, yet each search starts from scratch and leans on a character-by-character case-insensitive comparison. I want the search to run noticeably faster without changing which entries it finds. Matches must stay exactly what Qt's own case-insensitive search gives, including letters with unusual case forms (Kelvin sign, long s, final sigma, dotted and dotless i, letters outside the BMP), overlapping candidates, and the whole-word rule.

Today findText takes the haystack, needle, matchCase and wholeWord on every call. It loops over haystack.indexOf(needle, at, cs), and when wholeWord is set it checks the code points on either side with isWordCharacter. FindEntries calls it through shows() for every cached row's text and comment with the same needle and flags. So whatever could be worked out from the needle once is redone per field. The case-insensitive indexOf probably folds and compares at every position, which is likely where the time goes on long texts.

The plan is to turn this into a TextFinder object built once per search and to scan for a single needle character instead of the whole needle. The constructor picks an anchor: the needle's rarest character, judged by commonness(), which ranks the space and the frequent Latin letters by a fixed frequency string after case folding. Anything not in that string counts as rarest, and ties keep the earliest position. With matchCase on, the anchor is the only form to look for. With it off, I enumerate every non-surrogate BMP unit whose toCaseFolded equals the anchor's folded unit. For 'k' that gives k, K and the Kelvin sign; for 's' it gives s, S and long s. A plain case-sensitive indexOf for each form is cheap, and only the windows it lands on get the full compare(m_needle, cs).

I could instead keep calling Qt's indexOf and just hoist the needle conversion, but that leaves the per-position folding in place. Writing my own folding-aware search would risk diverging from the folding the control applies. The anchor approach still lets Qt decide equality on each candidate window, so correctness rests on Qt. Where my assumptions get shaky, I fall back to haystack.indexOf. That covers a needle holding surrogates, since non-BMP letters fold across two units, and an anchor with more than kMaxForms forms. In both cases m_anchorForms is left empty.

In nextMatch, the anchor scan runs over haystack.sliced(m_anchor, starts), where starts is the number of places a match can begin. An index found there is directly a match start, and no window can run past the end. If starts is not positive, there is nothing to find. Each form's next position is kept in a NextForms array across calls and re-searched only once it falls behind from. That way overlapping candidates, and the whole-word loop in find() that resumes at at + 1, never rescan a stretch. The array starts filled with -2, so every form is looked up the first time, while kNone marks a form with no further occurrence. The equal-length window compare relies on folding mapping a non-surrogate unit to a single unit, so a case-insensitive match of a surrogate-free needle spans the same length. That needs to hold for ß, İ and final sigma too, and the test has to confirm it.

codePointBefore and codePointAt move to QStringView so find() can take views. On the caller side, shows() now takes the finder, and FindEntries constructs one from storedToText(criteria.findText) with matchCase and wholeWord before the row loop. Other callers of findText still need a look. The tests still call richtext::findText, so it probably has to remain as a thin wrapper over the finder.

The test should pin the finder to a reference that repeats the old loop with its own boundary checks, run on random needles and haystacks built from pieces with awkward case forms, separators, digits and a letter outside the BMP, under all combinations of the flags. It should also require that matches occur often enough for the comparison to mean something. Fixed cases should cover an overlapping match ("AAB" in "aaab" at 1), a whole-word match found only after a rejected one, a needle longer than the haystack, and the empty needle returning -1.